The helpers that ask a PostgreSQL connection for its transaction state each fetch the handle and query libpq on their own, each with its own handling of a missing connection. I want one place that answers "what state is this connection in", with the idle, usable and in-transaction checks built on it. That way the no-connection case is decided once and cannot drift between the checks.

Today `idle`, `usable` and `inTransaction` each call `pgHandle` and then `PQtransactionStatus`, and each handles a null handle itself. `idle` and `usable` return true when there is no handle, and `inTransaction` returns false. The logic is the same three times, so it is easy for one copy to change and the others not. I'll add a small helper that returns the status, or `PQTRANS_UNKNOWN` when there is no live connection. Then `idle` becomes "IDLE or UNKNOWN", `usable` becomes "idle or INTRANS", and `inTransaction` keeps checking INTRANS or INERROR. Mapping the missing handle onto libpq's own unknown value is simpler than passing back a nullable handle, and it keeps each check to a single comparison.

One edge case needs care. A handle that exists but that libpq reports as `PQTRANS_UNKNOWN` (probably a bad connection) used to count as neither idle nor usable. Now it counts as both, the same as having no handle. I need to check that the callers, such as `releaseParked`, behave sensibly on a broken connection. `inTransaction` gives the same answer as before in both the null and unknown cases. Tests should cover a closed or invalid database, where the idle and usable checks should be true and the in-transaction check false. They should also cover an open transaction and one in an aborted state, where `inTransaction` must stay true but `usable` must be false.